When the register cannot be opened, the error box tells the clerk which backup to restore, but it always names the newest copy in the backups folder, even when that copy is half written or otherwise fails the engine's check. A clerk who follows the advice would copy a broken file over db1.mdb. The box should name the newest copy that passes the check. If no copy passes, it should say that none can be restored and tell the clerk to keep db1.mdb as it is and have it repaired.

Today the open-failure path picks the backup to recommend only by how new it is. The current test shows this. It writes two plain text files holding "copy" as db1-2024-01-02.mdb and db1-2024-01-10.mdb and expects the box to end with "The newest backup is …db1-2024-01-10.mdb (to restore it, close the program, delete db1.mdb-wal and db1.mdb-shm if they are there and copy it over db1.mdb)". Neither file is a database, so the message accepts a copy that could never be restored. The problem is that the advice comes from the file name and date alone, not from whether the copy is good.

The file's own header already says that a register failing the check is reported as damaged together with the newest good copy. So a notion of a good copy exists, and the open-failure box should use the same notion rather than a weaker one. I want the box to walk back from the newest copy to the first one that passes the engine's check. When none passes, it needs a separate sentence, because naming a broken file or naming nothing at all would both mislead the clerk. That sentence is: "No backup in %1 passes the engine's check, so none of them can be restored: keep db1.mdb as it is and have it repaired."

The cases to cover are these: the newest copy is good; the newest copy is truncated but an older one is good; and every copy is truncated. A half-written copy is the realistic failure, though not one cut short by a crash during the stepped copying, since a copy is never seen under its name before it is whole. I can reproduce it by building a real database and then resizing the file to half its size. The good copies have to be real registers now, or the new check would reject them. So the test creates each copy with runSql, making Table1 with an artikul column, t2 and t3, and one row. Because runSql writes a fresh file, the test must create the backups folder itself first, which writeFile used to do as a side effect.

The test becomes data-driven, with a list of which copies are half written and the expected advice, and it needs a _data slot. The advice for the good cases reuses the existing Restore text, filled in with the path of the copy that should be named. The "none" case names the backups folder instead. To handle both forms, the expected advice carries %1 for the folder, and the whole expected ending goes through toNativeSeparators, so that the forward slashes in the Restore paths also match on Windows.

The test must pin down three things. Exactly one dialog is shown. The box names 2024-01-10 when it is whole, and falls back to 2024-01-02 when 2024-01-10 is half written. When both are half written, it gives the repair advice and never recommends a copy. I should also update the header comment to say that the box names the newest copy that passes the check.